The noise level in the log comes out too high when a strong tone is present. A low tone near 300 Hz is hit hardest, because its mirror at twice the tone leaks into the samples. The log should report the noise with nothing of the tone in it, so that reported levels and SNRs can be trusted.

Right now KeyingEvidence::push takes only the complex samples. It builds its running sums and estimates noise from second differences of neighbouring samples. A real tone comes out of the downconverter as a + c·ā, so part of the tone's mirror rides in every sample, and keying edges add more. All of that counts as noise. The decisions' margins were tuned against this inflated noise, so I keep noisePower() as it is. Beside it I keep a separate tone-free estimator, fed each sample together with its mirror share c, and it alone gives the level for the log.

The downconverter knows c from its rotator, so the samples must travel with their shares through BeaconPipeline and FrameDecoder. I give push a default empty span. Where a share is missing I pass 0, which keeps existing callers and tests working. A dropout already skips the noise estimate, and it should also restart the tone-free estimator, so that no difference is taken across the gap. A test should check that removing c·conj(z) from a steady 330 Hz tone leaves constant samples, while the raw samples wander.